When a maximised window's native window is recreated, the remembered rectangle to un-maximise to gets lost. Saving then writes the maximised geometry instead of the stored normal rectangle. Recreation should leave the user's maximised state and normal rectangle exactly as they were.

In WindowStateChanged I copy maximized_ into wasMaximized and update maximized_ from the new state before anything else, including the restoringState_ branch. While a new native window is being brought back, it passes through the normal state. That early return still clears maximized_. When the window then returns to maximised, the code sees a fresh maximise, so normalRect_ is reset from LastNormalRect(). That rectangle probably no longer matches the one the user had. The intermediate state is not the user's change. So I move the wasMaximized/maximized_ update below the restoringState_ block. Restoration transitions then never touch maximized_ or normalRect_. Filtering specific states inside the branch would be more fragile than ignoring them all.

A test should start maximised from stored settings and check that the saved LEFT/TOP/RIGHT/BOTTOM are still the stored ones, with STATE=2. The expected-text helper needs a matching rule for maximised forms, since pos() and size() no longer describe the saved rectangle.